The JPEG image tests leave two areas unchecked, so a regression there would go unnoticed. The first is the palette a caller hands in. Before any decode the image should return that palette. A 24-bit decode should drop it. After an 8-bit decode the image should return its own palette. Handing that same palette back should change nothing. A different palette should count as a modification and be used by the next decode. The second is a picture assigned from a bitmap, which has no JPEG data yet. A copy of it should keep the picture and refuse to be resized. Only a bitmap should take it, and it should survive the clipboard with its size and pixels intact.

The existing palette test loops over 16 and 256 entries. For each it builds a LOGPALETTE inline, sets it on an 8-bit JTPEGImage, assigns the image to a TBitmap and checks that every index stays below the count. That covers what a palette does to the output. It says nothing about what the image returns from Palette() at each stage, or when setting a palette counts as a modification. The JPEG test file also has nothing on an image filled from a bitmap instead of from JPEG bytes. That path is probably where copying, resizing and clipboard handling could go wrong, since no compressed data exists to fall back on.

I need palettes in more than one place now, so the palette building moves into a small lambda that takes the entry count and returns CreatePalette's result. The loop keeps its current behaviour through that lambda. After the loop I add one sequence on a fresh image. I set a palette and expect Palette() to return exactly that handle. I call DIBNeeded at the default pixel format, switch to jf8Bit, and expect nullptr, because the 24-bit decode had no use for the palette. A second DIBNeeded at 8 bits should give the picture's own palette. GetPaletteEntries with a zero count and null buffer returns the size, and I expect it to exceed 16.

The subtle case is handing that own palette back. I hook OnChange with a counter and clear PaletteModified first. Setting the identical handle must leave Palette() unchanged and fire no change. If the image treated it as a foreign palette, it would probably drop the picture and free the very handle it still holds. Setting a fresh 16-entry palette must set PaletteModified and fire exactly one change. A bitmap assigned afterwards must carry 16 entries, which proves the next decode used the new palette. Whether the image takes ownership of each handle it is given still needs a look, so the test does not delete any of them.

For the second test I paint a 37 by 13 bitmap. The odd width means rows need padding. I assign it to a TJPEGImage and copy that into another. Both SetWidth and SetHeight, called through a member pointer over the TGraphic interface, must raise EInvalidGraphicOperation with the message "JPEG イメージのサイズは変更できません". The test reports a failure if no exception comes. Assigning the copy to a TPngImage must raise EConvertError, which pins down that only a bitmap accepts it. That needs the PngImage header, plus algorithm and utility for std::equal and std::pair.

The clipboard round trip goes through SaveToClipboardFormat and then LoadFromClipboardFormat on a new image. I free the global handle afterwards. The pasted image must report 37 by 13. Its bitmap's last row, 3 × 37 bytes, must equal the source's last row. Comparing only the pixel bytes keeps the row padding out of the comparison. If the copy had lost the picture, or if the data went out as JPEG bytes that do not exist, the size or the pixels would probably come back wrong.

Nothing here changes production code by itself. If any expectation fails, that points to the JPEG image's palette handling or its Assign and clipboard paths, which then need fixing to match these tests. The other test files changing alongside cover plug-in and GIF loading and do not affect these checks.